Pasting a formatted amount such as "1,234.5" into the amount row doesn't work today. The row should take a pasted amount in the currency's own format, replace the current amount with it, and cut it down (never round it up) to the currency's minor unit, keeping the usual digit limit. Pastes that aren't a valid amount should leave the field untouched.

Today the row's editing rule is only about digits. The shown text may hold 12 digits (10 for an addTip row). One extra digit is accepted, shown and reported as invalid, and anything further is refused. Deletions always pass. The row never judges the amount itself; it asks cellViewDelegate on every change. A pasted string with grouping or a decimal separator probably goes through the same path as typing, so it either gets mangled or refused. Users copying an amount from elsewhere can't use it.

I'll keep digit-only pastes on the existing path. Any other paste goes to a new private helper, pasteAmount, on the row. The helper parses the text in the currency's own format and truncates toward zero at the minor unit, never rounding up. It then applies the same digit limit and replaces the whole amount rather than inserting at the cursor. Text with a sign, letters or a foreign decimal separator is rejected outright, with no partial parse. The text-change callback, probably shouldChangeCharacters, must route to this helper, and the owner still has to be asked after the replacement. Tests should pin down "1,234.5", truncating "1.239" to 1.23 in a two-decimal currency, a zero-decimal currency, over-limit pastes, and rejection of "-5", "abc" and the wrong separator.